The main window opens only the program's own problem files (*.qtb). People who keep their models as CPLEX LP, MPS or MathProg files must rewrite them by hand before they can solve them here. The window should open such a model directly. The open dialog should offer these formats, and a solve should write the report under the model's name with the model's own text around the tables. If a model cannot be read, the user should see one clear error with the reader's line and keep the problem that was loaded before. Loading an ordinary problem file afterwards must work exactly as it does now.

Right now LoadProblemFile turns the chosen name into a filesystem path and always hands it to model_.read. It either replaces record_ with the result or, on bad_simplex, shows "Есть ошибки при вводе!!!", shows the status codes and disables Button1. SolveProblem then calls model_.solve on a copy of the record. Nothing in this path knows any format except the problem file. The open dialog offers only "Файлы данных (*.qtb)" and "Все файлы (*)". So the whole gap sits in the load step, in the one solve call and in the dialog's filters.

The model side is being added elsewhere. ModelCalls gains read_model, which returns a CanonicalForm, and solve_model, which takes a ReportFrame. load_model already sets the record's report file to the model's name with .txt, and that file is empty when the name cannot be put into cp1251. My plan is to branch at the top of LoadProblemFile on model_format_of_path. Anything other than problem_file goes to a new private load_model_file, and the existing try/catch stays as the else branch. I keep both behind model_ rather than calling the loader directly. The tests swap ModelCalls to provoke failures, and the model path should be open to the same treatment.

The solve needs the model's text around the tables every time the user presses Button1, not only the first time. So the window has to keep that text, which I do in a new member, std::optional<ReportFrame> loaded_frame_. SolveProblem picks solve_model with *loaded_frame_ when the frame is set and solve otherwise. Loading a problem file must reset the frame, or a later .qtb report would still carry the old model's construction.

The frame's answer function needs the CanonicalForm alive after loading, so I hold it in a shared_ptr that the lambda captures. Its record would be a wasted second copy, so I move it into record_ and leave a fresh SimplexIteration in its place. A failed load must leave both record_ and loaded_frame_ untouched, which means assigning only after every check passes. On failure the caller disables Button1 and returns before loaded_problem_file_ and the options are updated.

Edge cases are the three exception kinds. ModelReadError and CanonicalFormError each show their what() text once under kErrorCaption. What GLPK reports should already carry the file and line. A bad_simplex thrown while building, such as a row without coefficients that cannot hold, goes through show_status_codes the same way a run would. A missing report name gets its own message from kModelReportNameOutsideCp1251, converted with fromUtf8 and an explicit size because it is probably a string_view. The dialog also gains a "Модели (*.lp *.mps *.mod)" filter between the two existing ones, so the existing dialog test's expected filter list has to change.

The tests should pin two things. First, after loading an .lp model, each of two solves shows "Решение получено!" and writes a report named after the model that begins with the construction. After a .qtb is loaded next, its report no longer contains that text. Second, a broken .lp loaded after a good .qtb gives exactly one box that starts with the file name and line, under kErrorCaption. Button1 ends up disabled and record.file is still "report.txt".